The view class over an NTFS $REPARSE_POINT attribute is named CSymbolicLinkAttribute, but the attribute it wraps is a reparse point, and it reads junction (mount point) targets, not only symbolic links. The name misleads anyone reading the MFT code, the fuzz harnesses or the tests. It should be renamed so that its name matches the attribute type it views. Behaviour stays exactly as it is now.

Today CSymbolicLinkAttribute is a view over a CAttribute. Its constructor accepts the empty attribute as the empty view, and rejects any other attribute whose type is not kAttributeReparsePoint and any non-resident one. GetJunctionTarget then returns the substitute name of a name-surrogate mount point. Nothing in it is specific to symbolic links. The type check is on kAttributeReparsePoint, and the reading is driven by the reparse tag. So the name follows one use of the attribute and not the attribute itself. I want the class named after the on-disk attribute, like the other views: CFileNameAttribute, CIndexRootAttribute and CIndexAllocationAttribute.

This is a rename only. I change the class declaration, its default and converting constructors, and the GetJunctionTarget definition. Then every call site: the junction table's AddJunction, the two harnesses that call GetJunctionTarget on reparse attributes, and the attribute-view test, both in its table of readers and in the check that an empty view throws std::logic_error. The exception messages still say "symlink". I leave them alone, because tests may match on that text. Any other uses of the old name across the project still need a search. The existing tests, unchanged except for the name, should still pass. That shows behaviour is untouched, including the throw on the empty view.